When no initial folder has been stored, the editor starts the Quick File pane and the file dialogs in the program's install folder. A new user should start in their home folder instead. Templates must still load from the program folder.

Today MDIForm1::grabReg reads InitDir from the User section. When it is empty, it sets lastDirectory to programFolder(). Other places make the same choice for "no folder chosen": the Quick File pane's fallback when a drive is unavailable, and the InitDir label in preferences. The install folder is the wrong place for a user's documents. I want one shared idea of the default first folder, placed with the other common path helpers, so the three call sites cannot drift apart. It simply returns QDir::homePath(). The templates folder still resolves through programFolder() and does not change.

Edge cases: an explicit InitDir still wins, and that includes one that does not exist. An unreadable drive falls back to home, and any failure to point at home is still handled by the existing catch. Tests that expected programFolder() should now expect QDir::homePath(). A test should check that with nothing stored, lastDirectory, the pane's Dir1 path and the Open dialog's initial folder all equal home, that home differs from the program folder, and that the default template still opens.